The window manager is tied directly to the Lua window-script class. It stores and hands out a concrete TWindowScript, and tests reach the scripting host through the manager's getters (GetScriptHost, GetScript). This makes the window layer depend on the scripting layer and blocks attaching any other kind of script host. The window manager should know only an abstract host. Code that needs the Lua host, including these engine window tests, should still have one clear way to get it from a manager.

Right now the manager's getters return a TWindowScript, and the manager pulls in the script binding headers (TWindowScript, TLuaMessage, TLuaObjectWrapper) to use it. The tests in this file call wm->GetScriptHost() for a TWindowScript* and then run DoLuaString, GetGlobalString and so on. I am making the manager hold an IScriptHost: AttachScriptHost takes that interface, and RemoveTask gets the host through AsTask() rather than by treating the host itself as a task. After that, GetScriptHost() hands back the interface, which has none of the Lua helpers. I could put a downcast in every call site or add Lua-specific methods back onto the interface. Both would drag scripting knowledge back into the window layer.

Instead I am adding a static TWindowScript::Of(const TWindowManager*) on the script side. It does a dynamic_cast on the manager's host and returns null when the manager is null or the host is some other type. Every call site in the test suites switches to it, including the older GetScript() callers, so probably that getter can be dropped. In this file that means the ScriptPainter Draw helper and the two tests. The ASSERT_NE(host, nullptr) check now also pins down that the manager really has a Lua host attached, and the script-driven drawing and global checks must behave exactly as before.